The screenshot tool for the documentation saves only the main window (mainform.png) and the zone editor (setzone.png). The time-zone picker has no picture, so the docs cannot show it. The tool should also save that list, filtered to the "america/" zones, as timezones.png.

Today the tool builds the main form, grabs it, then opens the zone editor on zone 04 of a sample list and grabs that. It returns 0 only if every save succeeds. I want a third shot of the time-zone dialog in the same run. I get it from the form through timeZoneDialog() and open it with ask() for zone 1, with "America/New_York" as the current choice. Then I type "america/" into its search field so the list narrows to a readable set. Typing into the real QLineEdit goes through the dialog's own filtering, which is better than trying to filter the list from outside.

Filtering may not show up in one event pass, so I spin the event loop for 100 ms before calling grab(). Then I reject the dialog so nothing stays open. The save result joins ok like the others, and a failed save still gives a nonzero exit. I still need to check that search() is exposed to callers.